The connection log's write loop retries until every byte of a line is written. If a write call returns zero bytes without an error, it never makes progress and spins forever, hanging logging. Lines must still go out whole across partial writes and interrupted calls, but a write that takes nothing should end the attempt and report failure.

Today `ConnectionLog::Write` holds its own loop around `::write` on `fd_`. It retries on `EINTR`, silently gives up on other errors, and advances by whatever count comes back. A return of 0 leaves `left` unchanged and the loop runs again with the same arguments. Nothing in it stops a stalled descriptor from keeping the thread busy for ever. Opening, locking, seeking, syncing and closing are also raw `open`/`flock`/`lseek`/`fsync` calls scattered through the class.

I'll move the descriptor handling into a small locked-file type that `ConnectionLog` keeps as `file_`, so `Open`, `SeekEnd`, `Write` and `Stop` call it instead of syscalls. The loop itself goes into a free `fv::WriteAll` that takes the write function as a parameter. It's hard to make a real descriptor return 0 on demand, and an injectable writer lets a test script every case. The rules are: retry on `EINTR`, continue after short writes, stop with false on other errors or on a zero return. `ConnectionLog::Write` still ignores a single failure.

The test needs `<cerrno>`. One writer takes one byte per call and alternates with `EINTR`; the whole line must come out intact. The other writer returns 0 until its thousandth call; `WriteAll` must return false after exactly one call.